After the bills list is read again (for example, when a batch settlement is refused), any bill that matches a ticked one comes back ticked. With twin rows that are identical in every field, ticking one Ana ticks both. A later batch could then settle a bill the operator never chose. Each tick should restore exactly one row.

In relista, each row of listacontasapagar is checked with std::any_of against the saved marcadas list, using eaconta. Twins that are alike in every field both match the single saved entry, so both get Checked. One tick turns into two. A later cmdmultiplasbaixas would then settle both Anas, though the operator chose only one.

My fix is to treat marcadas as a pool that gets used up. For each row I run std::find_if, and if it matches I tick the row and erase that entry, so it cannot tick a second twin. Rows are visited in list order, so the first matching twin gets the tick. Twins are indistinguishable, so that choice is enough. The handling of linhaatual and corrente stays as it is.

The test should build two identical Anas plus Luz. It ticks one Ana and Luz, then has another counter pay Luz so the batch is refused. After the reread, it checks that only one Ana is still ticked. It then ticks Bia and checks that exactly one Ana and Bia are settled. The guardadas helper needs to order by baixado so its output is stable.